The vector far-field loops (AVX2 and AVX-512) do not always give the same density as the plain loop for nodes that the plain loop treats as equal. Examples are nodes at mirror angles, or nodes at the same distance from the antenna. With the parametric beams, whose gain is even in phi, the plain loop gives such nodes bit-identical densities, but the vector loops can differ by an ulp. Because of that, the reported maximum, where it lies, and the contours can change depending on the processor. The vector loops should keep every tie the plain loop has.

In the AVX-512 Prepare, the forward and sideways offsets f and s, the tilted forward component fp, theta, the horizontal radius phi and the squared distance r2 are all computed with fused multiply-adds. The comment already admits that these round once where the plain loop rounds twice, so the direction can move by an ulp or so. That is the cause of the broken ties. Two nodes the plain loop sees at exactly mirrored angles or at exactly equal r2 can come out one ulp apart when the intermediate product is not rounded. With a beam that is even in phi, the plain loop's equal densities then split. Fused rounding depends on the operand values in a way that does not keep symmetry between e.g. (e, d) and (d, e).

I want the vector code to do the plain loop's products and sums in the plain loop's order, unfused: separate mul and add for f, s, fp and theta, phi as the square root of fp² + s², and r2 as (e2 + dy²) + dz². Moving the minus signs onto the constants is fine, because negation is exact. I give up the small speed and accuracy gain from FMA, and matching the plain loop bit for bit also answers the zero-offset sign question the old comment raised. The AVX2 path probably uses FMA the same way and needs the same treatment, which I still have to check.

The test runs each loop on one node at a time at five places: (e, d), its swap, and sign flips. It uses both stick and non-stick beams, and offsets from decimetres to a few hundred metres. Wherever the plain loop gives a place the same density as (e, d), every vector loop must give them the same density too. To make sure the test is not vacuous, it also requires more than 500 of the 1600 pairs to tie in the plain loop.